The terminal can show incoming serial data only as text in its panes. Users want to plot the received values in a window, starting from what is already captured, and to run scripts against the open connection, with the recent scripts remembered between sessions.

Today MainSession holds the port, transmit path, senders, projects and capture export. Its constructor attaches only the log and the receive panes to the port's receive hub, so nothing else sees the incoming bytes. For plotting, I want a PlotFeed that takes every byte, whether or not the panes show it, so that a plot window can begin from the capture. A PlotSink, built on the feed, is the piece the hub attaches. Scripts need transmit, the port and the views, so ConnectionScripts takes those and also attaches to the hub. I attach both after the log and receive, so that neither can hold up the panes.

Member order matters. I declare scripts last so that it is destroyed first, and a running script ends before transmit, the port or the views go away. plotSink refers to plotFeed, so the feed must come before it. Elsewhere, MainWindow needs a Tools menu that saves and restores the recent scripts in options.ini. It also needs a plot window that is closed at close and deleted in the destructor, because that window reads the session's feed and capture. Tests should check that the feed gets bytes the panes drop, and that destroying the session while a script runs stops the script cleanly.